The translator's unit tests have grown long, and much of that length repeats itself. Many cases check a rule that a neighbouring case already covers: a second TOP query, more ALTER TABLE ADD and CREATE TABLE type mappings, SQL Server alias names beside their Jet forms, extra invalid dates, and refusals that repeat an earlier message. I want the suite cut back so each distinct rule is pinned down once or twice, with closely related checks folded together. It should stay just as clear which input failed, so the tests are quicker to read and cheaper to keep in step when the translator's output changes.

The file checks the dialect translator in several ways. Parameterised suites compare Jet and SQL Server texts with their SQLite translations. Then come separate tests for ALTER COLUMN rebuilds, schema-change detection, refusals, the tokenizer, column types and date literals. Most sections carry cases that exercise the same path as a neighbour. The two TOP-12 queries differ in spacing and filter, the second also holding a TOP 24 subquery, and both end in the same LIMIT rewrite. The four ALTER TABLE ADD cases all go through the column-type mapping that ColumnTypes already covers entry by entry. The SQL Server copy of "Add GangChen text(10)" repeats the Jet one. The SQL Server multi-column ADD case stays, because it is the only one that splits one ADD into several statements.

ColumnTypes has the same problem. Many SQL Server names are listed next to their Jet twin: int, smallint, tinyint, real, money, DateTime, bit and ntext. I keep one representative per target type, and I keep the SQL Server spellings that map differently, such as text, varchar with no length, float, decimal and bigint. The standalone AdoTypeForDeclared("Single") check goes, because the Single row already runs AdoTypeForDeclared on its declared form. In DateLiterals I drop invalid inputs that fail for reasons other cases already show: a bad day, a missing day, plain junk. I also drop the "14:30" form, which sits beside the "T14:30:05" form. Refusals loses the second invalid-date message, the second date-arithmetic message, the Guid type and the ADD … PRIMARY KEY case. Each repeats a message pattern that another line still asserts.

I do not want to delete whole tests. Each test documents a rule, and a case that fails should still name its input. So the structure stays and only its length shrinks. In AlterColumn I fold the ok and has_value assertions into one, with the SQL and status in the message. I compare table, column and declared type as a single "table|column|type" string. A mismatch then shows all three parts at once, not three separate failures. SchemaChanges turns into a list of (sql, changes) pairs run under kJet only. That means the SQL Server NONCLUSTERED index case goes, along with the plain CREATE INDEX case that the UNIQUE one stands beside. I accept the loss: whether a statement changes the schema depends on its kind, and the remaining cases still cover a table, a column, a drop, an index and a plain select, each on both targets.

The two tokenizer tests become one, JoinsBackToTheSameTextAndReadsQuotedValues. The Jet-versus-SQL-Server comment check and the SQL Server quoted-name check become single expressions. I add a note that a double-quoted token is a string on Jet and a name on SQL Server, because that contrast used to be carried by the separate test's shape.

Other test files probably get the same treatment. The engine-on-SQLite fixture can share a raw statement runner, and repeated inserts can become a loop. The error-mode tests fold into one table of mode, steps done and whether a report is made. The id-allocation test loses its checks against rows written by another program. Those changes are separate from this file, though they follow the same aim.

What must still hold after the cut is this. Every translation rule still has at least one exact expected output. Every refusal kind still names its token. Each column type maps to its declared form and back to its ADO type. Both valid and invalid date forms are still checked. When a case fails, the message still quotes the SQL that caused it.